The command-line test support and the window test support each carry their own copies of the same file helpers. They read a file's bytes and write bytes to a file, and the writer is called WriteFile in one and WriteContents in the other. A suite like the write-failure test, which drives both the simulated radio and the window, has to know which spelling belongs to which namespace. I want one shared set of test file helpers with one name each, so that every suite calls the same WriteFile.

The write-failure test prepares its inputs through test::WriteContents: base state JSON, a rows text file, a channels CSV, the old target file and, for the full 4k tmpfs case, a filler file. It also uses test::Sim, so it already mixes the radio-process helpers with the window helpers. WriteContents lives in r7::ui::test alongside its own inline Contents. The command-line helper header has its own Contents and WriteFile in r7::test. The two writers have identical bodies: open with WriteOnly | Truncate and report success only when the whole byte count is written.

I am moving the file helpers into one shared header and pulling the window support into r7::test. I keep r7::ui::test as an alias so the window suites can go on naming test:: unchanged. Keeping WriteContents as a second name would let the drift continue. WriteFile is the name the command-line suites already use, so only the window-side callers need renaming. In this file that is a plain rename at each call. The QVERIFY checks stay on the input and target writes. The filler write for the 4k tmpfs stays unchecked, as it is today, because filling the folder is its whole purpose. Sim probably now comes from its own header, so the includes here still need a look. So does any other window suite that calls WriteContents.

Behaviour should not move at all. The test should keep passing every writer and failure case as before, with the old contents still in place after each failure. The main thing to confirm is that the suite builds against the merged namespace without ambiguity between the two former Contents helpers.